Building with g++ 12 gives false -Wrestrict warnings wherever a short string literal is joined to a std::string with "+". That noise hides real warnings and can break a warnings-as-errors build. The temporary name for a replacement output file should build cleanly, with the name it produces unchanged.

`replacement` builds the prefix for the temporary file in one expression: a dot, plus the first 200 bytes of `base_of(path)`, plus a dot, then joined to `parent_of(path)`. That is the "literal + std::string" shape that g++ 12 misreads, and elsewhere `next_line` is being rewritten for the same reason. So this expression probably triggers the same false warning. I'll build the hidden name in a local string instead: start it at ".", append `base_of(path)` from position 0 for at most 200 bytes, then add the closing dot. I'll keep the `join_path` call as it is.

This should produce exactly what the old expression did. `append(str, 0, 200)` takes up to 200 bytes just as `substr(0, 200)` does, and an empty base name is still fine because position 0 is never past its end. A test should check three names: one longer than 200 bytes cut to a dot, 200 bytes and a dot, one short name, and an empty name giving "..". Each should match the prefix the old code built.